The seven lookup codes on the customer register's complements page each have their own hand-written check method: classification, segment, salesperson, carrier, payment term, route and sale type. Each one repeats the same call with only the width, list, message and next field changed. The same checks are also listed again in the full-record validation. Adding or adjusting one of these codes means editing several places that can drift apart. The contacts and accounts grids are likewise built by hand, with headers set separately. I want each code and each grid described once, with the current behaviour kept.

Today `LigaVerificacoes` walks the `paginascli::Verificacoes()` table and puts one check per widget into `m_verificacoes`. Seven of those rows point at thin wrappers such as `CodClasCliExit2`. Each wrapper calls `VerificaLookup` with a width, a `TConsultasCadClie::Lista`, a message, a next field and two flags, and at least `CodClasCliExit2` then clears the hint. `FValidaDados` keeps its own array of lambdas that call the same wrappers again. So the knowledge of each code lives in three places. The contacts grid is also built as a raw `QTableWidget(1, 5, …)` with an object name, and its header labels are set further down, after the double-click handler.

I plan to turn the seven codes into one data table. Each entry holds member pointers for the field, its pair and the next field, plus the width, list, message text and the flags for alert, page change and hint clearing. A single registration step inserts one closure per entry into `m_verificacoes`. I remove the seven rows from the `Verificacoes()` table so no widget is registered twice, and I call the new step right after that loop. `FValidaDados` then lists widgets and looks their checks up in `m_verificacoes`, so the Enter-time check and the save-time check are the same code. One alternative is to keep the wrappers and only shorten them, but that leaves the duplicated lists in place.

There are edge cases. `VerificaLookup` used to skip zero-filling when `digitos` was not positive. Every entry now has a positive width, so filling without that test should not change anything. Route and sale type need `limpaDica` false, and sale type also needs alert and page change false. I still have to confirm against the old route and sale-type wrappers that this is what they did. The closures capture entries of a static array by reference, so their lifetime is fine. `FValidaDados` now calls `m_verificacoes.value(w)()`. A widget missing from the map would give an empty `std::function` and throw, so every widget it lists must be registered before it can run. For the grid, `CriaGrade` with five headers, `Linhas(1)` and `Editavel()` should give the same one-row, five-column editable table under the same object name. The double-click handler still checks column 5, so that behaviour needs a look as well.

Tests should cover several things. For each code: empty input clears the pair, and a short code is zero-filled to its width. An unknown code is refused with its exact message and the expected alert and page behaviour. A valid code moves focus to the next field when one is given. `FValidaDados` should stop at the first failing check in the listed order. The contacts grid should have one row, the five headers and stay editable.